The test sources for the V4L2 backend and the device-state dialog are not laid out the way the project's formatter lays them out. They are wrapped by hand at a narrower width, the includes are out of order, and trailing comments do not line up. Anyone who runs the formatter on these files gets unrelated layout changes mixed into their real edits. The tests should already match the formatter's output, so later changes show only what actually changed. Test names, values and behaviour must stay exactly as they are.

The tests in this file wrap long calls early. The `Webcam()` helper breaks the `FakeV4l2::CaptureNode` call before its first argument, and the `IntegerControl` for "Exposure Time, Absolute" partway through its arguments. The expected-writes vector in `ExposureSetInTheDialogIsKeptOnceAndComesBackAsSet` is split across two lines inside the braces. One `Case` entry in `KeptExposureIsRestoredWithoutARefusalTheProgramCaused` packs its trailing fields onto a single line after a break. The neighbouring V4L2 test files have the same problem. In one of them the includes are not sorted (`v4l2_backend.h` comes before `device_settings.h`, and `printers.h` before `fake_v4l2.h`), and the comments after the `UnitConversions` range table do not line up. All of this comes from formatting by hand instead of running the configured formatter. That formatter probably allows a wider line than these files were wrapped to, because it joins the lines back together.

The fix I want is to run the formatter over these files and accept exactly what it produces. I do not want to tune the layout by hand. I could instead wrap these blocks in formatter-off markers or exclude the test directory from formatting, but that would leave the tests as the one place where the style drifts. Every later edit would then need the same hand-wrapping. It is better to let the tool own the layout everywhere.

There are a few layouts to expect. When a braced aggregate does not fit on one line, the formatter places each element on its own line rather than packing the short trailing fields together. So the `Case` entry ends with `-5` and `false` on separate lines, and the stall cases end with `4` and `0` on separate lines. Once the lines are joined, a call that fits is put on one line after the `=`, with a hanging indent. Sorting the includes changes only their order, not which headers are included, so nothing in compilation should change. The comments in the range table get aligned into one column, and the comment text stays the same.

Nothing beyond layout should change. No test name, string literal, number or expectation moves. The `<< "the dialog's writes, nothing from closing it"` message stays attached to the same `EXPECT_EQ`. There is no new test to write, because the behaviour is the same. To check the result, I will build and run the existing suites and expect them to pass as before, and I will run the formatter again in check mode to confirm it now reports no differences in these files.